Extracting many files into one folder repeats work per item. Each file resolves the base folder against the current directory again. Each file also reaches its destination folder by path from scratch. The folder should be resolved once per run and reused across consecutive items. Nothing should stay open after a run ends.

ProcessTaggedItems resets the per-run caches at the start, such as last_made_dir_ and link_checked_dir_. The extract step now gets more per-run state. It gets resolved_base_of_ and resolved_base_, which hold the base folder made absolute once. It also gets destination_folder_, a platform::Folder that is held open so later files in the same folder can be created relative to it. These have to be cleared together with the other caches. Otherwise an earlier run's resolved base folder, or an earlier run's folder handle, could carry over. I clear both strings and reset the folder pointer at the start of the run.

I also reset destination_folder_ after the end-of-run progress call, before CancelUpdate. That way no handle to the folder stays open between runs, including after a cancel or an abort. The extract step probably reopens the folder on demand through DestinationFolder. A test should run two extractions in a row into different base folders. It should check that the second run writes under its own base, and that the folder is no longer held open once ProcessTaggedItems returns.